When a SOR file is opened and then saved, or saved as a copy, without the user editing anything, the written file does not match the original. Building the event table writes the fitted first-section attenuation back into key event 1's slope. A plain save then silently replaces the slope the file already had with a value the program calculated. The fit should still be shown in the event table, but the file should keep its own slope unless the user changes it, so a save writes back what was opened.

Right now `BuildEventTable` computes `FirstSectionAttenuation`. When that value is finite and not `kMissingValue`, it places it in `rows[1].Attenuation` and also stores it in `record.KeyEvents.Events[1].Slope`, rounded to thousandths with `RoundToInt16`. The display model therefore writes a derived number into the record it read from. Any save after a plain open carries that number into the file. The existing test even accepts this and checks that a rebuild does not compound the change. The cause is a display step writing into the source record. The fix is to stop doing that. Only the row should change.

I could instead keep the write and try to restore the original slope at save time. That puts the knowledge in two places, and it still leaves the record differing from the file in memory. The simpler fix is to drop the assignment to `Slope` and leave the row update as it is. When the fit gives no value, the row keeps the file's slope, as it does now. The saturation case for steep fits, where the value used to clamp to 32767, no longer touches the file at all, so that special case stops mattering.

The event-table test changes to check only `Attenuation` in row 1: 0.35 for the fitted case, 0.5 for the long first section beyond 5 km, and 40 for the steep case. It should assert that `Events[1].Slope` stays at the sample's 500 in every case. The rebuild-without-compounding check goes away, because nothing is stored any more. A round-trip save-as test over the sample files should confirm that `KeyEvents`, `FxdParams` and `DataPts` come back byte for byte.